The window layer issues raw GL clear calls itself, which puts drawing into the system layer. Clearing should move to the graphics layer, and the window layer should instead let callers turn vertical sync on or off for the current context. A driver that refuses should be reported, not treated as a failure.

Right now the window code has SysWindowClear. It checks the window and its context, then calls glClearColor and glClear on the colour and depth buffers. DrawScreen calls it directly, once for the main menu's grey and once for black. Now that the graphics layer owns GL state, with its programs and frame buffers, a clear living in the window layer is out of place. It could also disagree with whatever target the graphics layer has bound. So I drop it and have DrawScreen clear through the graphics layer's GalClearWithColor. DrawScreen gains a client.window null check, because the old function carried that guard itself.

What the window layer still owes is swap control. SysWindowSetSwapInterval wraps SDL_GL_SetSwapInterval and returns 0 when SDL reports success and 1 on any other result. The header comment should say that refusal is common and harmless, so callers don't treat it as fatal. A test should check the 0/1 mapping, and check that clearing through the graphics layer still gives the same colours for each picture choice.